A tab that has been removed from its strip, while its host is still being notified of the removal, can still be reported as the selected tab. The strip then draws it and uses it for layout, which is wrong. Drawing the flat property-page appearance can also dereference a null manager when the tab is in no strip. Painting should use only the tabs that are actually in the strip, and a tab outside any strip should be handled gracefully.

In this file, the flat property-page appearance's DrawOneTab draws separators. It takes pItem->GetTabManager() and calls GetItem on it with no null check. A tab kept by someone else after DeleteItem belongs to no strip, so that call can crash. I'll guard it and treat a missing manager as "no next tab", so the separator is still filled. StackFor feeds the selected index into StackBars through GetSelectedItem. While the host is being told that a tab has gone, that item may still be named selected even though it is out of m_arrItems, and its index no longer matches a place in the strip.

I'll switch StackFor to GetSelectedItemInStrip, the same way the row drawing, multi-row layout, FillClient and the close-button path are switched elsewhere. Picking one accessor keeps these callers consistent, and it means I don't have to add an index-range check at each site. A test should remove a tab from inside the removal notification and repaint. It should check that the stacked bars and separators use only the tabs still in the strip, and that drawing a detached tab does not crash.